When the video source takes longer to render a field than one field period, as with a huge stream to scale, the simulated board's capture clock slows down to the source's pace. It should not: the board should keep the TV standard's field rate and report every field it could not deliver as lost. That way the capture core's loss count and the status bar show what really happened.

Today the engine thread waits until each deadline, calls DoField, and moves the deadline on by one period. If the deadline falls more than four periods behind, it restarts the clock. So when RenderField itself takes several periods, one field completes per render and the completed count grows at the source's rate, with nothing counted as lost. I want to time only the source's own RenderField call, not late wake-ups, and divide that time by the period. For each whole period it overran, the engine completes a field unacknowledged, exactly as the LoseFieldEvery path marks one missed, and moves the deadline on to match. That means pulling the completion and status logic out of DoField into a helper that takes parity and a missed flag, so that skipped fields reuse it. Skipped fields also advance the field index and reprogram buffers on even parity. I cap this at about a second of fields (60), because a longer stall is a debugger and belongs to the existing clock restart.

The test should use a source that sleeps 60 ms per field in a 288-line standard. After a second, fewer than half the completed fields should have been written, and the lost count should be at least completed minus written.